Opening and saving a file does not give back the same bytes. A file with LF or CR line breaks is saved with CR LF. Whether the file ended with a line break is probably not kept. A file that holds NUL bytes is put through the text decoder and comes out damaged. A Windows-1252 file may quietly lose characters the code page cannot store. The goal is that any file, text or binary, is saved byte for byte as it was opened unless the user edits it. A file with mixed line breaks should be saved in the kind of its first break. Characters the file's encoding lacks should be found and written in a form that keeps them.

Today ReadDocumentFile reads the whole file with readAll and hands it to DecodeText, which returns the text and the encoding it guessed. DocumentTextFromFileText then runs the result through TextPositions::NormalizeLineBreaks and drops one trailing CR LF. After that, all that survives about the file is its encoding. The kind of line break is gone, and so is whether a final break was there. Nothing marks a file as binary, so a NUL byte, or bytes that are not valid text, pass through the decoder. That path cannot give the original bytes back.

The cause is that the format is thrown away at load time. Normalising to CR LF is right for the control, which wants UTF-8 with CR LF breaks. What is missing is a record, kept alongside the text, that says how to rebuild the file. So I want DecodeDocument to return the control's text as UTF-8 bytes and to fill a FileFormat with encoding, lineEnd, finalBreak and a verbatim flag. It should also fill a FileNotes with the facts worth telling the user: binary and mixedLineEnds. EncodeDocument then takes the text and that format and produces the bytes. I prefer a separate format record over growing DecodedText. The save side needs the format, not the decoding details, and the notes are not needed to write the file. The decoder works on bytes, not QString, to avoid a round trip through UTF-16 on large files.

The edge cases need care. "a\n\rb" is LF followed by CR, which is two breaks, not one reversed CR LF. When a file mixes break kinds, it takes the kind of its first break, which is lossy by design. In that case mixedLineEnds is set, so the user can be told. Only one final break is dropped: "a\r\n\r\n" becomes "a\r\n" with finalBreak set. A lone "\n" gives empty text with finalBreak true. An empty file gives CR LF with no final break. A leading BOM becomes Utf8Bom. A file where some byte is not valid UTF-8 is read as Windows-1252 throughout, even where the earlier bytes happened to be valid UTF-8. Undefined Windows-1252 bytes such as 0x81 map to their C1 control character, so they survive. Control bytes other than NUL are ordinary text. A NUL anywhere means binary: the file is kept verbatim, and its breaks are not normalised.

On the write side, Windows-1252 cannot hold characters like → or 😀. I want CountUnrepresentable to report how many such characters there are and which is the first. EncodeDocument should write them as decimal numeric character references, while € still maps to 0x80. UTF-8 never reports anything.

Other parts need to change as well. ReadDocumentFile should read raw bytes through a sized read, which can be ReadFileBytes. DocumentTextFromFileText and the TextPositions include become unnecessary. The save path has to carry the FileFormat per document. A save that would re-encode should ask the user first. The Windows-1252 tables can be built at compile time, and the scanning for high bytes, CR, LF and NUL can run sixteen bytes at a time where SSE2 is available.

The unit tests should pin down the following. Each encoding with each break kind decodes to the expected text and format, and writes back the same bytes, or the first-kind bytes for mixed files. Files with NUL, including one holding every byte value, come back unchanged with their NUL count kept. The unrepresentable count and the first such character are correct, and references are written. A session-level test should also open, save, edit, undo and save through the menu and check the bytes on disk.